The millisecond part of a parsed entry's time is built with a long, hand-expanded arithmetic expression split over two lines and wrapped in one cast. It is awkward to read and to check. Please make it clearer without changing which lines parse or their results.

In parse_entry, once the dot and the three digits after it pass the is_digit checks, ms is computed as hundreds plus tens plus units. The subtraction and multiplication happen in int, and the whole sum is cast to uint64_t at the end. The result is correct, because each term is between 0 and 9 times a small weight. The problem is only that the hard-coded 100 and 10 weights and the line break make it tedious to confirm which index gets which weight.

I plan to accumulate the value in a short loop over offsets 1 to 3, multiplying by 10 and adding each digit cast to uint64_t. The offsets match the ones already validated, so the values stay the same, 0 to 999. The i += 4 step and the error paths stay untouched. A test should pin known times, such as a fraction of 007 giving 7 and 999 giving 999, and confirm that non-digit input still fails with the same message.